In the month-grid profit reports, a row's "общо" does not always equal the sum of the monthly figures shown beside it. A bookkeeper adding the cells on a calculator can be a cent off. Each month cell should be rounded half up to the cent, and any amount that rounds to nothing should show as "-". The row total should then be exactly the sum of the cells as displayed. The reference expectations in the profit-report tests need to describe that behaviour so the reports are held to it.

The profit reference in this test fixture builds each expected row by hand. Per customer (code, name) or per item (code, name, group), it computes each month's profit. A local Cell helper prints it with "%.2f", or "-" only when the value is exactly zero. A running double total collects the unrounded profits and is printed with "%.2f" at the end. This matches the old form, which summed raw values. The report now sums the whole cents of the displayed cells and rounds each one half up. With the new form, a row of twelve unrounded profits can differ by a cent from the sum of what is shown. A tiny nonzero profit also used to come out as "0.00" where the report now shows "-".

I will not patch Cell and the total loop locally. The shared test header is gaining a half-up cell formatter and a total that adds up the cents of a list of already formatted cells, treating "-" as zero. The other month-grid test switches to the same helpers. Each month cell then becomes a call to the shared cell formatter. The row total is computed from the row's own month cells: everything after the two leading columns for customers, and after the three leading columns for items. This way the expectation literally sums what is displayed. The local Cell and the running totals go away.

Negative profits are the edge I care about. Production text avoids "-0.00", and the shared formatter maps zero cents to "-". It is probably fine, but the rounding of negative halves in RoundHalfUp still needs a look. A test should pin down three cases: a half-cent value rounding up, a profit below half a cent showing "-", and a row whose total differs from the sum of the unrounded values.